Delivery::partName can loop for ever. It keeps drawing hidden part names until it finds one that does not already exist in the destination folder. If a folder makes every name look taken, for example a path the system reads differently than it was written, the job hangs. Name picking should always finish and return a name of the usual shape.

Today partName runs an endless loop. Each pass builds the prefix, kPartNameDrawn random characters from Util::randomPassword, and the suffix, then returns the first name that FileManager::exists does not report. Twelve characters from 36 are never really exhausted, so the loop only spins when exists is wrong about the folder. A destination path with an embedded NUL byte is one such case: the system reads only the part before the NUL, that folder exists, and every candidate seems present. I do not want to validate or reject odd paths at this point. I'll cap the draws with a small constant, kPartNameAttempts, and if the cap is reached, return the last name drawn. The move that uses the name never replaces a file, so if the name really is taken, that step refuses it. The failure is reported there instead of hanging here.

A test should call partName on an existing folder's path with a NUL and a suffix appended. It should check that the call returns, that WorkJournal::isPartName accepts the result, and that no such file exists in the real folder.